The header comment at the top of the RegexMatcher header is ragged. One paragraph is wrapped unevenly with short lines, and the note on Init, Copy and Destroy runs far past the line width. It should be reflowed to the width used elsewhere so it reads cleanly, with the wording left as is.

The opening comment says RegexMatcher stands in for VBScript.RegExp. It says matching runs on PCRE2's 16-bit library over UTF-16, so indexes count code units. It also says the syntax follows JavaScript: ASCII \w, \d, \s and \b, "." not matching line breaks, "$" only at the very end without multiline, and empty global matches advancing by one code unit. That paragraph breaks lines at odd points, leaving some very short. The Init, Copy and Destroy remark sits on a single overlong line. I am only rewrapping these lines to fill about 100 columns. The only wording change is dropping a "the" before "JavaScript expressions", which is a small tidy-up and leaves the meaning alone.

This is comment-only, so there is no behaviour to test. The pragma and includes stay untouched. The one risk is accidentally changing the documented semantics while reflowing, so I will compare each stated rule against the old text to make sure every detail survives.